When a large document is fetched over HTTP and then turned into a table with a regex, nothing is matched until the last byte of the body has arrived. For multi-megabyte bodies the regex work and the network wait happen one after the other, though the bytes already received could be searched meanwhile. I want matching to start on a 200 response with a known Content-Length while the rest is still arriving, including the two-thread split for big inputs. The finished table must be exactly what matching the complete body at once gives today.

Today MatchAllRows assumes the whole subject is in hand. A private SplitPoint picks the first line end at or past the middle of Subject once the subject is at least kSplitBytes long. A head TMatchRun then searches from 0 with its row estimate sized to the split. A second thread runs a TMatchRun from the split and notes where its first kNotedSearches searches began. After the join, the head steps on until its offset lands on one of those noted starts, and from there it appends the tail's rows. The per-thread work and the hand-over both live inline, in a lambda and a loop inside MatchAllRows.

The HTTP side is gaining a body watch: for a counted 200 body, if the buffer's capacity holds the whole length when its first piece is read, it reports the fixed start pointer and then the growing byte count. So a match run can be started on the prefix that has arrived and continued on a longer view of the same memory. For that, TMatchRun needs to say whether it stopped because the search found nothing, which just means it ran out of bytes so far, or because of a real failure. I'll record FNoMatch when pcre2 returns PCRE2_ERROR_NOMATCH. A Resume(Longer) call then swaps in the longer view and clears the ended state, and it refuses when the run ended any other way. Resuming from FOffset searches again everything after the last match, so a match that crosses the old end is not missed. A match that only looks shorter because its input was cut off still needs guarding by whoever feeds the run, probably by handing over only whole lines. I have to keep that in mind where the streaming driver is written.

The row estimate also changes meaning. A run over a prefix should be sized for the body's final length, which can lie past the current view. So EstimateEnd can no longer be clamped to Subject.size(). Only npos still means "the subject's end".

SplitPoint has to split what is left rather than the whole subject. That way a later run can start in the back half of the bytes not yet taken by the head. It takes a From offset, measures the remainder after it (a From past the end leaves nothing and yields 0), and looks for a line end from From plus half that remainder. It leaves the anonymous namespace, and kSplitBytes moves with it so the streaming code can share the threshold. The existing one-argument call in MatchAllRows probably relies on a default of 0 in the header, which I need to check.

I could copy the second-thread lambda and the hand-over loop into the streaming code, but two copies of the offset-matching hand-over are a bug waiting to happen. Instead I'll pull them out as TLaterRun, a cache-line-aligned holder with its own Search(stop_token), and TakeOverLaterRun, which still throws ETableTooLarge when the merged rows exceed the budget. MatchAllRows then becomes a thin user of both, with the same behaviour. The pattern compiler for tables is also being exported so the streaming path can compile the same way.

Tests should pin several things. MatchAllRows must give the same rows with and without a split. A run that hits NOMATCH on a prefix and is resumed on the full text must give the same rows as one run over the full text. Resume must return false after a non-NOMATCH end. SplitPoint with From must split the remainder, return 0 below the threshold, and handle a From at or past the end. An estimate end past the subject must be accepted.